The posting actions and the search account run each build, perform and read a service request their own way. They keep separate reply shapes: one has an HTTP `code`, the other a `status` with error text and rate-limit numbers. Each also has its own way of reading the service's error message and waiting out a rate-limit reset. Posting code therefore cannot see rate limits or transfer error text. The two copies also drift apart. I want one shared way to perform a request, read its reply and wait for a reset.

Today `Posting::performRequest` calls the context's `RequestBuilder` to get a `MyCURL`, then runs `performAuto`. It copies result, response code, body and head into a posting-only `ServiceReply`, whose `serviceMessage` takes the text after the first `"message":"` and unescapes it. `AccountRun::perform` does nearly the same into a richer reply. That reply has `status`, `errorText` and `RateLimit::fromHead`, and it covers a builder that returns no transfer with result -1 and an error text. `AccountRun::waitForReset` loops from 0 to `seconds` inclusive, sleeping 1000 ms each round. It gives up when the sleep refuses or `stopped()` is true, and at the end it returns `!stopRequested()`.

I want to move the builder type, the reply, perform, the message reader and the wait into one shared request unit. `postingcontext.h` then includes it and `performRequest` becomes a thin wrapper that still feeds the OAuth-status and raw-reply hooks. A field rename alone would not do, because posting needs the rate limit and error text too. `reportPostReply` switches on `status`, and the `endpoints`, `jsonnode` and `mycurl` includes in this file go. `apiUrl` goes as well. Its callers probably need pointing at wherever the API address now comes from, so I still have to check them. Posting gets its own `waitForReset`. It turns an absolute reset plus extra seconds into a count from the context's clock and sleeps through `ctx.sleepMs`. `AccountRun` passes its real-time sleep, with `stopped() || stopRequested()` as the quit check.

Tests should pin the wait's round count: `seconds + 1` sleeps, none when the reset has passed, zero sleeps when already stopping, and a stop midway or a refusing sleep ending it at once. They should also cover reading the headers as whole versus leading numbers, with a missing header kept distinct from 0. And `serviceMessage` should give the first message with escapes resolved, or "none".